Identifiers made in a forked child can repeat the parent's. Each thread keeps a block of random bytes for building v4 UUIDs. After `fork()`, the child gets a copy of the block's unused bytes, and the parent will use those same bytes too. So both processes produce the same next identifiers. A child must never hand out an identifier its parent also produces, without going back to one random draw per identifier.

Right now each thread's `RandomPool` holds 4096 bytes. `take` refills it only when fewer than `len` bytes remain. `fork()` copies the calling thread's pool into the child, along with the `used` offset. Both processes then read the same bytes and build identical UUIDs until one of them refills. One fix is to compare `getpid()` on every call. That adds a system call per identifier, which is exactly the cost the pool exists to avoid.

Instead I'll register a child-side `pthread_atfork` handler that bumps a process-wide atomic fork counter. The pool remembers the counter value at its last draw and refills whenever the value differs. Registration happens once, through a function-local static in `uuid_v4` placed ahead of the `thread_local` pool. That way any pool holding bytes drew them after the handler was in place. Only the forking thread survives in the child, and the handler runs before `fork` returns there, so relaxed ordering probably suffices. Repeated or nested forks just keep raising the counter, and the parent's count never changes.

The test should call `uuid_v4` first so the pool holds leftover bytes. It then forks and has both processes make four identifiers, with the child sending its four over a pipe. Finally it checks that none of the child's identifiers appear among the parent's.